Reading a GIF checks each frame against the one-image byte budget, but nothing bounds all the frames of a file together. A small file can declare thousands of large frames, each of which passes the check on its own, and reading it then tries to allocate a great deal of memory. All frames read from one file should share a total limit, a fixed multiple of the one-image budget. Past that limit the read should end with IMAGEIO_NO_MEMORY rather than keep allocating. The format's documentation should state the limit.

Today ReadGifImage reads the nine descriptor bytes and works out width, height and depth. It calls CheckImageGeometry, then creates a CRasterImage of that size. That check is per frame only. ReadGif loops over blocks and calls ReadGifImage for every frame in the requested range, and nothing accumulates across the calls. So a file whose frames each fit the one-image budget can still demand many times that budget overall. That cost comes from the file's claims, not from how much data it really contains.

I want a running allowance for the whole file. ReadGif starts it at a fixed factor of GetImageByteBudget(), and I pick a constant of 4. It passes the allowance by reference into ReadGifImage. After the geometry check and before any allocation, ReadGifImage charges the frame's pixel rows, RowBytes(width, depth) times height, plus a one-bit mask of the same size, since a frame may later need one. If the charge exceeds what is left, it returns IMAGEIO_NO_MEMORY. ReadGif already turns that into the overall result. Charging before Create means the refusal costs nothing. I prefer this to capping the number of frames, because a frame cap would either refuse legitimate long animations of small frames or still let through a few giant ones. I also prefer it to measuring real allocations, which would reach into CRasterImage for little gain.

Some edge cases. Frames before `first` go through SkipGifImage and are never charged, so only the frames actually decoded count, and that seems right. The allowance is local to one ReadGif call, so separate reads do not share it. A zero-sized frame probably costs nothing. When the limit is hit, the frames already read stay as they are, and only the result changes.

While in the pixel loop of DecodeGifPixels I also simplify it. Each row is now guarded by a check that the index from CGifRowOrder is below height before writing into bits. The old guard, which skipped DecodeRow once the decoder had finished with an error, is dropped. The loop already breaks right after DecodeRow when the decoder finishes with an error, so the old guard appears redundant. In the LZW decoder, m_nBlockLeft appears to be unused next to m_nBlockPos and m_nBlockLength, and I'll remove it after a check that nothing else still reads it. The format header's description of reading gains a sentence on the four-times budget and the IMAGEIO_NO_MEMORY outcome.

The test should lower the budget with SetImageByteBudget, and restore it afterwards. It builds a file of several identical large frames, each within the one-image budget but together beyond four times it, and expects IMAGEIO_NO_MEMORY. It should also pin down that the frame count still reports every frame in the file, so the limit does not disturb counting. The test file needs the geometry header for the budget accessors.